Exporting a large player list to CSV, or running `diff` with JSON output on big files, appears to build the entire output in memory before writing anything. With sheets of several mebibytes, that means a needless peak in memory. Output should go to the file or stream in pieces. The bytes written must stay exactly the same, and an exported sheet must still read back as no change.

ExportPlayers probably assembles the full sheet text, the same text ExportCsv returns, and only then writes it. The `diff` command's JSON report is probably built as one document and dumped at the end. Both hold the whole result at once. I want to emit rows, or individual differences, as they are produced. The catch is that chunked output has to be indistinguishable from the whole-at-once version. That covers quoting, tab and CR escaping, and the header. For JSON it also means keeping exactly the two-space layout that `ordered_json::dump(2)` gives, plus a trailing newline. The alternative, building the whole string and writing it in slices, would change nothing about the memory peak.

The test should force several chunks. I can repeat 18 pattern records over 6000 rows and assert that the CSV exceeds 3 MiB. I write through ExportPlayers into a temporary directory, then compare the file's bytes against ExportCsv's whole string, which needs a helper to read a file's content. PlanSheetImport on that file should report zero refusals and no changes. That catches a dropped or duplicated row at a chunk boundary. On the JSON side, the `diff` test should require the output to equal its own parse re-dumped with indent 2 plus a newline.